In one Codex home, MCP servers whose names slug alike, such as "files" and "Files" or any two Chinese names, end up with the same id. One then hides the other or takes its stored text. Each server should keep an id of its own, and the rows already saved should move to the new ids without loss.

Today `mcp_server_id` joins a hash of the home path with `slugify(name, "mcp")`. Names that slug to the same text collide, even though Codex keys servers by the exact name. I am moving the id to a slug that stays distinct per name. That makes every stored row in managed_mcp_servers sit under a stale id, so the store needs one pass that rewrites each row's id from its home and name. The pass takes `id_of` as a callback, which keeps the store free of the id scheme; the caller can hand in `mcp_server_id`. Rows may also exist under older id forms, such as a case-folded home path, and several of them can share one home and name. Of those, the newest by updated_at keeps its text and the rest go.

A plain UPDATE per row could clash, because a new id may equal an id that another row still holds. So every row first moves aside under a temporary id and then goes to its final one, unless a newer row already took that id. The pass runs inside the caller's transaction, and which startup or migration step calls it still needs a look. A test should cover three cases. Two rows of one home and name must leave only the newest. A new id that matches another row's old id must not break the pass. Each row must keep its own name and text.